Several parser post-processing passes walk object collections such as Grants and Tables, and each one repeats the same dynamic_cast-and-skip-null boilerplate. This is noisy and easy to get subtly wrong. The loops should read as direct iteration over typed objects, with unchanged behaviour.

Right now ResolveGrantees walks objs.Grants, casts each item.Object to TGntData with dynamic_cast, and skips nulls before checking GranteeType != 10. LinkDomains does the same with TTblData inside its loop over Domains. The MSSQL LinkAfterParse repeats the pattern for Tables, Triggers, Indexes and Grants. Some loops mix the null-guard into their real filter, e.g. "grant == nullptr || grant->GranteeType != 10". That makes the actual condition harder to see. It also invites slips when someone edits the condition.

I'll use a typed view on the collection, ObjectsOf<T>(), which yields only objects that are T*. The loop bodies then keep only their real filters. I'm not hand-writing a per-parser helper, because the pattern recurs across parsers. The view has to skip entries whose Object is null or not a T, so the skip semantics stay identical. Other parsers probably have the same loops and are worth a look. A test should check that a collection with a null object or a foreign type is iterated without crashing. It should also confirm that only matching objects are visited and that grantee resolution still sets GranteeType to 11 for roles.